Under a Wayland session, the title bar drawn on our dialogs offers maximise and minimise even though the dialogs ask for neither. Maximising a fixed-size dialog can make the compositor end the whole program, and minimising one hides it with no way back, which leaves the program stuck behind a modal run. Every dialog should stay open, at its own size and in the normal state, whichever of those buttons is pressed. Separately, where "Да" in a Yes/No box would overwrite or erase a stored key, Enter should answer "Нет".

Today ModalWindowsInSight only reacts to QEvent::WindowStateChange: when a window manager minimises a window while a modal one is open, the window is shown again. That works where the window manager owns the title bar. Under Wayland the decoration is client-side, so Qt draws maximise and minimise whatever the window asks for. A maximised fixed-size dialog cannot take the size the compositor hands it, and the compositor then ends the client. A minimised window is simply gone, because the protocol reports it to nobody and nothing brings it back. MessageBox, for its part, always makes "Да" the default button, which is the wrong choice when the question is whether to overwrite or erase a key.

For Wayland I extend the same filter so it also looks at QEvent::Show. When the watched object is a top-level QDialog and IsWayland() (the platform name starts with "wayland") is true, I connect to its QWindow's windowStateChanged. A property on the window marks it as handled, so a dialog that is shown several times is connected only once. On a minimise I queue a re-show for the next turn of the event loop. On a maximise or full-screen request, and only if the dialog is fixed-size (its minimum equals its maximum), I lift the maximum size so it can obey the compositor for a moment. A one-shot event filter then waits for a Resize away from the dialog's own size, puts the fixed size back and shows the dialog again. Dialogs that can already resize are left to be maximised normally.

The obvious alternative is to set the state straight back to Qt::WindowNoState. I don't want that, because the window would keep the compositor's size until the compositor answers, and it may never answer. Showing the window anew creates a fresh surface in the normal state at the dialog's size. The catch is that QDialog::setVisible(false) ends exec(), so the re-show has to call QWidget::setVisible directly, hiding and then showing, followed by raise and activateWindow. The modal run carries on throughout. If the dialog is no longer visible by the time the queued call runs, I only reset the window states and return. The filter ignores resize events that leave the dialog at its own size, and it removes itself and calls deleteLater once it has acted. Queued lambdas are bound to the dialog as their context, so they are dropped if the dialog is destroyed first.

For the message box, MessageBox gains a defaultAnswer parameter that defaults to BoxAnswer::Yes, so existing callers keep their behaviour. The Yes/No branch now creates "Нет" before choosing the default, picks whichever button defaultAnswer names, and leaves Escape on "Нет". The default button is also the one that has focus when the box opens. The test hook signature in Hooks has to carry the new argument, and the hook in the widget test fixture has to record it. The key-edit question needs a look at its call site so that it passes BoxAnswer::No when the slot already holds a key.

The header comments on MessageBox and KeepModalWindowsInSight need to describe the new behaviour. CentreOnScreen probably also wants to centre a dialog on its owner's screen and within the available geometry, since a re-shown surface is placed again.

For tests, a unit test should check the recorded default for three cases: an empty slot given a key defaults to Yes, while overwriting a set key and erasing one both default to No. The Wayland behaviour needs a separate program running against a headless compositor. It should press maximise, minimise and close on each dialog and check that the dialog is still shown, in the normal state and at its original size. A close may legitimately end the run, and if the process dies, that shows the protocol was broken.